The registry test helpers keep a sub-key counting function that the tests no longer seem to need, and `KeyExists` depends on it. I want that function gone, its declaration and comment with it, and `KeyExists` answering simply whether the key opens, so the helper surface stays small.

Today `KeyExists` calls `SubKeyCount` and checks for a result of zero or more. `SubKeyCount` opens the key with `KEY_READ` plus the requested view, returns -1 if that fails, and otherwise asks `RegQueryInfoKeyA` for the number of sub-keys. Its return value is never checked, so a failed query would still report zero. For an existence test, all that matters is whether `Open` succeeds. The count is only a detour.

So I make `KeyExists` open the key itself with the same access and view and return what `Open` returns. The result is the same, and nothing depends on that unchecked query any more. Before I drop `SubKeyCount` and its header declaration and comment, I need to search the tests for remaining callers. If any still wants a count, it breaks at compile time, so the build settles it. The existing tests that use `KeyExists` should keep passing unchanged.